Log messages that report a user or group id print it as a signed int. A uid or gid above INT_MAX, such as (uid_t)-1 or a large directory-service id, comes out as a negative number in the log. That misleads anyone reading the log while diagnosing a failed identity switch. Ids should print as the unsigned values they are.

In check_switched and become_user, the failure messages cast pw_uid and pw_gid to int and format them with %d. uid_t and gid_t are unsigned on the usual platforms, so any id with the high bit set prints as a negative number. That includes the -1 sentinel that setreuid and setregid treat as "unchanged". The log then shows an id that matches nothing in the passwd database. The fix is to cast to unsigned and print with %u. I prefer that to casting to a wider type such as unsigned long, because the ids fit in 32 bits where this runs, and it keeps the format string and argument clearly matched.

The same pattern probably appears elsewhere. The name-ambiguity check and record_who also format uids with %d, so I'll change those the same way to keep every log entry consistent. I should grep for any remaining static_cast<int> on uid or gid values. A test should feed an id of at least 2^31 into one of these paths and check that the logged text shows the positive decimal value.